Every `route` call currently loads the whole routing table, scans all of it, and writes all of it back. A call on a machine with many routes therefore costs far more than one on a nearly empty machine. Scripts that add or check routes one by one also slow down as the table grows. `route get`, `route add -host … -gateway`, `route add -inet … -interface` and `route delete -host` should each cost about the same whatever the table's size. They must keep their current BSD output, error messages and exit codes, and concurrent tool calls must still see a consistent table.

Today `machine` holds the routes as a `std::vector<route_entry>`, and the tool works on that vector directly. `get` calls `machine::lookup`, which walks every entry to find the longest matching prefix. `add -host` and `add -inet` both scan for a duplicate, `push_back`, then call `lm.save()`. `delete -host` scans, erases and saves. So every call reads and rewrites the full table. That linear work, plus persisting the whole table on every change, is why the cost grows with the table.

I am moving the table into a `route_table` kept as one file per route, named by destination and prefix. That makes an exact find a single file read. It also makes add a single exclusive create, where O_EXCL gives me "already exists" for free. Delete becomes one unlink. Longest-prefix lookup probes each prefix from 32 down to 0, so at most 33 reads, instead of listing the folder. I considered keeping the vector and only indexing it in memory, but that keeps the load and save of the whole file on every call, which is the real cost. Route changes are now written as they happen, so the `lm.save()` calls leave the route paths. `save()` keeps the interfaces, pf and processes. Only `remove_iface` and a full listing still read the whole table, and they say so.

In the tool, the keys have to be canonical. A host route is found at `ipv4_text(d)` with prefix 32, not by comparing the raw argument text, so two spellings that parse to the same address probably meet the same file. `get` now validates the address before looking anything up, and still returns 68 for a bad address. For `add -host`, I check `find` first and then attempt `add` only when a gateway route exists. A failed add, for example one that lost a race, reports "File exists" like the pre-check does. When no route reaches the gateway, it still reports "Network is unreachable". One behavioural nuance is that a destination/prefix slot now holds one route of either kind. So adding a net route where a host /32 sits, or the reverse, reports "File exists". `delete -host` must still refuse a non-host /32, so it checks `r->host` before `remove`.

Other places need attention too. `machine::remove_iface` delegates to the table. The old `default_route` member goes away, `lookup` forwards to the table, and the table's `default_route` is a find of 0.0.0.0/0. A `machine.txt` that tests write with `route` lines has to replace the table on load. The test harness's `machine()` view must render the route files back as `route` lines so existing expectations still read the same. Opening a route file should create the folder only when it is missing, to keep the common path cheap.

Tests should pin down the following. Duplicate host and net adds give "File exists" with exit 1. A host add whose gateway has no route gives "Network is unreachable". Deleting a missing or non-host /32 prints "not in table". Longest-prefix `get` picks the most specific route, and `get default` works. A bad address yields 68. A large table leaves per-call work unchanged.